The site server does not honour the "max_page_characters" setting in site.json. Every page it serves is held to the built-in default, however the site is configured, so a site cannot tighten or loosen the bound on how far labels may grow a page. The limit that site.json states should apply to served pages too.

The server also cannot serve a page whose answer is ready-made bytes rather than text. Such a page should have its bytes sent unchanged as the body. If the page redirects, the redirect should be answered as usual.

Today `answerPage` looks up a `PageHandler` in `pages_` and `runPage` calls it inside `guarded`. The body always comes from `pageAnswer(page.response(), page.responseText(), options_.charset)`, which encodes the page's text in the site charset. When `runPage` fills `LocalPageSettings`, it copies the web root, site folder and syslog from `options_` and the application from `application_`, but not a character cap. So `LocalPageSettings` keeps `ScriptingContext::kDefaultMaxPageCharacters`, and whatever site.json says is ignored. I'll copy `options_.maxPageCharacters` into the settings. That means the options struct needs the field. Wherever the server is started from the CLI probably has to pass `SiteSettings::maxPageCharacters` through, and that still needs a look.

For byte answers, the registry should hold an entry with two alternatives: a text handler that writes to the page as before, and a bytes handler that returns the body. I don't want to push bytes through the page's response text. That path goes through the charset encoding and would mangle binary content. Instead I keep the returned string in an optional, filled inside `guarded`, so a throwing handler leaves it empty and is reported like any other failure. `page.end()` still runs, and events, the session and cookies are handled as before. After `pageAnswer` builds the headers, I replace `out.body` with the bytes, but only when the page set no `redirectUrl`, so a redirect keeps the answer `pageAnswer` built.

Tests should check that a bytes page's body arrives byte-for-byte, that a bytes page which redirects gives the normal redirect, and that a throwing bytes handler gives the usual failure report. They should also check that a small configured cap stops a page whose labels grow past it.